Changing the text of a bitmap-font label hides every child of the label, including nodes a user added to it. Updating a wrapped or aligned label also does its layout work several times over. The label should lay its text out in one pass and leave children it did not create untouched. Glyph lookups for common characters should also be cheaper, because labels are re-laid out often.

Today `createFontChars` walks `m_sString` directly. For each character it checks the configuration's character set, then looks up the glyph in the hash, and positions or creates a sprite. `updateLabel` copies `m_sInitialString`, adds a terminator and calls `setString(..., false)`. That calls `hideAllChildren`, which hides everything in `m_pChildren`, and then lays the text out. Only after that do `wrapLines` and `alignLines` rework the already placed result. The root cause is that placement is tied to the sprites: wrapping and alignment can only act on a layout that has already been made visible. Hiding all children was the simplest way to clear the previous layout, and it catches user children too.

I want a const `placeGlyphs` that computes, for any text, each character's atlas rect (image offset included) and centre position, plus the overall size, without touching sprites. `wrapLines` then returns the wrapped text. `alignLines` shifts those places within a width. `createFontChars(align)` applies the result once, shows the sprites it places and hides only its own other sprites from `m_vecCharSprites`. I prefer this to keeping a hide-all pass with an exemption for user children.

Since the character set holds exactly the glyph map's ids, one `fontDef` lookup is enough. A table for ids below 256, filled after parsing, skips the hash for common characters. Pixel-to-point conversion becomes a multiplication by the inverse scale, which is exact for factors 1 and 2.

Edge cases:
- Empty text or no configuration gives zero size.
- Line feeds and missing glyphs stay unplaced, and missing glyphs are still logged.
- The width still grows when the last glyph is wider than its advance.

Tests should pin down:
- A user child stays visible after `setString`.
- Wrapped and centred text lands where it did before.
- Shortening the text hides the leftover sprites.
- Positions are correct at scale factor 2.